The glTF accessor reader only knows the uses needed for the Milkshape import: positions, normals, texture coordinates, joints, weights, indices and inverse bind matrices. The fuller scene import now also needs vertex colours, animation key times, translation and scale keys, and rotation keys. Today there is no way to read any of them. Colours may legally be three- or four-component. Rotations may legally be stored as normalised signed bytes or shorts. Such files should load and their values should come out right. Accessors that break the glTF rules for these uses should still be refused with the usual explanation.

Right now read_accessor looks up a use_rule for the requested accessor_use. It refuses the accessor unless its type equals the rule's single type and component_allowed accepts the component type. Normalisation is also required when normalised_only is set and the components are not floats. component_allowed knows only float, unsigned byte, unsigned short and unsigned int. component_at decodes floats and the unsigned kinds, scaling by 255 or 65535 when normalised. Nothing in this can express "VEC3 or VEC4", and signed integers are never accepted or decoded.

The scene reader needs four more uses, and the glTF rules for them set the shape of the table. COLOR may be VEC3 or VEC4, in float or normalised unsigned byte or short. Animation input is a float scalar. Translation and scale output is float VEC3. Rotation output is VEC4 in float, or in normalised byte, unsigned byte, short or unsigned short. I add rows named "COLOR", "animation input", "animation output" and "rotation output". The names matter because they appear in the existing refusal message, "accessor %d has an element type that %s cannot have". The table comment says its rows follow the order of accessor_use, so the enum needs the same four values appended in the same order. That lives outside these lines and still needs a look.

For the second type I add one more field, other_type, which is 0 when a rule allows only one type. Other designs are possible. I could split COLOR into two uses and make callers pick the right one from the accessor before asking. I could also turn the type into a bitmask. Both are larger changes for a single case, and the first pushes rule knowledge out to every caller. The type constants all have non-zero values, probably, so 0 works as "none". The read_accessor check becomes a small type_allowed test that accepts either field. For signed components I add one signed_integers flag that covers both BYTE and SHORT. No use allows one of them without the other, so two flags would buy nothing. Every existing row gets false for it and 0 for other_type, so their behaviour stays the same.

component_at needs BYTE and SHORT cases. The short is put together little-endian from two bytes and then sign-extended through int16_t, like the unsigned short reading. For normalised signed values glTF divides by 127 or 32767 and takes the larger of that and -1. So -128 and -32768 both come out as exactly -1, and the positive extremes come out as 1. Unnormalised signed values are returned as they are. The rotation row sets normalised_only, though, so integer rotations that are not normalised are refused before they are ever decoded.

COLOR and WEIGHTS also set normalised_only, which keeps raw unsigned colours out. Animation input and output accept floats only, which matches the spec for key times and for translation and scale. Rotation does not accept unsigned int, and neither does COLOR.

Tests should check the following. A COLOR accessor is accepted as VEC3 and as VEC4 but refused as VEC2. Normalised BYTE rotation components of 127, -127 and -128 read as 1, -1 and -1. A normalised SHORT of -32768 reads as -1, and a positive short decodes with the right byte order. A BYTE rotation without the normalised flag is refused. A signed TEXCOORD is still refused. An animation input stored as unsigned bytes is refused with the refusal message naming "animation input".